When "Zmień" or "Zmień nazwę" stores a snippet, it can silently overwrite a change that someone else, or another part of the program, made to that record after the preview showed it. The store should be checked against the exact row the user saw, so such a conflicting edit is noticed and not lost.

Today the browser class that owns the preview keeps only its browse mode, m_mode. It has no record of which snippet the preview shows or which version of that record was read along with its text. The edit and rename actions therefore have nothing to compare against when they write. I will keep the shown key and its version next to the preview and read them together with the text. shownVersion(key) answers the edit paths. It returns an empty optional when the preview holds a different snippet or none, so a caller cannot check against the wrong row. I use std::optional rather than a sentinel value because any qint64 could be a real version.

The program's own successful store also changes the version. For that case noteVersion updates the stored version, so that a second edit does not flag the program's own write as a conflict. The code that fills the preview still needs to set m_shownKey and m_shownVersion, and the store paths need to check them; I have to look at both. Tests should pin down that shownVersion returns empty for another key, that noteVersion lets consecutive edits go through, and that a version changed elsewhere is caught.